Building the project with GCC 12 at -O3 produces false warnings. In this test file they come from paths and names built as a literal joined with std::to_string, for example "P" + std::to_string(r) or "errors" + std::to_string(r) + ".txt". The compiler reports -Wrestrict on code that is correct. Other files see similar false -Wrestrict and -Wstringop-overflow reports. A build that treats warnings as errors breaks, and the noise hides real warnings. I want a warning-free build under GCC 12 -O3. The tests must still build exactly the same names and check exactly the same behaviour.

The parallel-runs test in this file builds a number of strings by writing a literal plus std::to_string. The slide names are "P0", "P1", and so on. The picture names are "E0", "E1", and so on. Each run also gets an error file "errors<r>.txt" under root_, and the output path is "P<r>.swf". Under GCC 12 with -O3 the compiler inlines operator+ for a const char* and a temporary std::string. It then claims the copy may overlap and raises -Wrestrict. The code is correct, so this is a compiler false positive. Still, it breaks a build that uses -Werror and makes the output noisy.

What avoids the warning is starting from the prefix and appending with +=. The pattern appears six times in this test, and some uses take a suffix while others do not. So I plan a small file-local helper that takes a prefix, an int, and an optional suffix that defaults to empty. It returns prefix + number + suffix, built with +=. I will put it beside writePng in the "several runs" section and give it a comment explaining why it does not just use +. Otherwise someone will "simplify" it back and the warning will return. I could instead add a pragma to silence the warning, but that would hide real problems too. Rewriting each call site inline would mean repeating the same three lines over and over.

The names must come out the same. With no suffix, numbered("P", r) must still give "P0" and so on. With a suffix, numbered("errors", r, ".txt") must give "errors0.txt". start() and finish() must get the same error-file path for a given run, because finish reads the file that the child wrote. Using the helper on both sides keeps them matched.

The same compiler problem shows up elsewhere and gets local fixes there. In floatToStr the code assigns the sign character directly instead of using = "-". The AsInclude test builds its file names with +=. PutText pushes bytes one at a time to avoid a false -Wstringop-overflow. Describe appends sep and part separately. For this test, nothing about its behaviour changes. The parallel runs should still produce their own pictures in their own .swf files, and ausgabe.bmp should still be written. The real check is a clean GCC 12 -O3 build with the test passing unchanged.